Turning animated pictures into WebP through FFmpeg goes wrong in several ways. An animated PNG stored at 16 bits per sample comes out as a single black frame, because FFmpeg drops the frames it cannot blend. The last frame of a WebP lasts however long FFmpeg decides, not as long as the input says. A GIF frame's time drifts from what it was. The blank-output guard also lets a black result stand for a red input, just because both are one colour. Animations should keep every frame and every frame's time. A one-colour result should stand only when the input really is that colour.

Today, after FFmpeg makes a picture that the codec can read back, `not_blank` loads the result. If every pixel is one colour, it loads the input and accepts the result whenever the input is also one colour, whatever that colour is. A red input turned into a black picture therefore passes. That is exactly the misreading the guard exists to catch, and it is what a 16-bit animated PNG produces: FFmpeg drops the frames it cannot blend and leaves one black frame. The check has to compare colours, not just ask "one colour or not". I take the result's first pixel by cutting the loaded picture to 1×1, trimming its data to one pixel's bytes and converting it to RGBA8. Then I accept only if the input cannot be loaded or every input pixel is within a small slack of it. I use 12, so that lossy WebP nudging a flat colour does not count as a mismatch. A fully transparent pixel matches any fully transparent colour, since its RGB means nothing.

A second edge in the guard concerns animations. libwebp folds a frame that changes nothing into the one before, so an animated result has frames that differ and cannot be one colour. So if the result file is animated, I return early: an animation of several frames is not one colour. The guard keeps running only for FFmpeg, image inputs and formats the codec both reads and writes, as before.

The real fix for the dropped frames is to stop handing FFmpeg a file it cannot follow. When the tool is FFmpeg, the kind is Image and the source is animated, I write an 8-bit copy with the codec's new `write_eight_bit_animation`. The copy goes beside the output in `out_folder`, under a temp name with a `.png` extension, and is pushed onto the cleanup list before it is written, so it goes away with everything else even if writing fails halfway. The function reports false for anything that is not a deep animation, or one it cannot follow (interlaced, damaged). In that case, or on an error, I fall back to the original source and let FFmpeg try as it does now. I considered converting every animated input, but only the 16-bit case is broken, so the helper decides and other inputs go through untouched.

Frame timing needs two mends. The WebP catalogue row gains `-enc_time_base 1:1000`, so delays are counted in milliseconds as WebP keeps them. Otherwise, at the frame rate FFmpeg guesses for a GIF, a 200 ms frame would last 250. The last frame is still ended at a time of FFmpeg's choosing. So after a successful run to `webp`, I ask `animation_length_ms` how long one pass of the source lasts and call `set_webp_animation_length` on the result. Any codec error becomes the action's error through `engine_error_from_codec`. When the source is not an animated GIF or PNG, the length helper returns nothing and I skip this step.

The order matters. The length fix runs before `not_blank`, and `not_blank` still compares against the original `source`, not the narrowed copy, because the question is whether the output honestly shows the user's file.

Tests should pin the colour rule with an APNG-shaped input and a faked FFmpeg result. Red made into black must be refused with "FFmpeg made a blank picture of one that is not", black made into black must be kept, and red made into near-red must be kept. An end-to-end test should check that a 16-bit APNG keeps its black and dark-blue frames with their delays, and that a GIF's frame times, the last one included, survive into WebP.